When the window is hidden to the tray and later shown again, it returns at exactly the position and size it had when it was hidden. If it was partly off its monitor, or the monitor has since gone or shrunk, it comes back partly or wholly out of reach. It should instead come back whole, at its size, inside the work area nearest to where it was.

Today hide() records the window's position and size, and show() moves and resizes the window to them before mapping, trusting them blindly. A program can wait in the tray for days, and in that time a monitor can be unplugged, the resolution can drop, or a panel can claim screen space. The saved rectangle then points partly or fully off-screen. I want show() to clamp the saved placement into the work area of the monitor nearest the old outer rectangle, with the frame decorations included, so the whole frame fits. I don't want the current monitor's work area, because the old monitor may be gone. This means remembering the decoration size at hide time and having a nearest-display lookup beside displayForWindow. A maximised window should simply be maximised again rather than clamped at its maximised size.

The test goes in the window manager test file and runs on a display with no window manager, so gtk_window_move is obeyed exactly. I place a 360x500 window at 100 pixels in from the work area's right edge and 50 in from its bottom, so most of it hangs off the area. I hide it and show it again, then expect it at the work area's bottom-right corner, at the area's right edge minus 360 and its bottom edge minus 500, still 360x500.